The Windows build of the filter DLL needs its version resource and string table, but today the module's identity lives only as typed C++ constants in a header. The resource compiler cannot read namespaces or constexpr arrays, so the resource script would have to repeat every value by hand. Two copies of the file version, product name, original filename and the sockets-failure string would drift apart. I want one header that both the C++ code and the Windows resource script read, so the version record and string table always match what the code reports.

The header currently declares everything inside namespace tamrovi::module as inline constexpr char arrays and ints: kModuleFileName, kVersionLanguageBlock, kFileVersion, kProductVersion, kFileDescription, kInternalName, kOriginalFilename, kProductName, kTypeLibraryName, kDottedVersion, kSocketsInitFailedId and kSocketsInitFailed. That works for C++ translation units. The resource compiler is a different case. It runs the preprocessor, so it can take #define values, but it cannot parse namespaces or constexpr declarations. If its script includes this header, it fails. If the script does not include it, the script needs its own literals. The Windows port is coming in with other platform work (the CFile handle and kNoFile, wchar_t as TamroviChar16, exports through a module-definition file), so the resource side needs this now.

My plan is to make preprocessor macros the source of every value the resource script needs. Each typed constant then initializes from its macro, and the whole namespace goes inside #ifndef RC_INVOKED, which the resource compiler defines. Another option is a separate .rc-only header with its own literals, but that brings back the duplication I am trying to remove. Generating both files from a build-time template is also possible, but it adds build machinery for about ten strings. Initializing a char array from a macro that expands to a string literal is still plain array initialization, so the C++ side keeps the same types and values.

The resource script also needs FILEVERSION and PRODUCTVERSION as bare comma-separated numbers, not strings. So I am adding TAMROVI_VERSION_NUMBERS as 1, 0, 0, 1, which has no C++ counterpart. kTypeLibraryName and kDottedVersion stay plain constants, because nothing on the resource side needs them here. The downside is that the version now appears in three spellings: the numeric macro, the quoted strings and kDottedVersion. A version bump has to touch all three. A short comment explaining why the values are macros first should stop someone from folding them back into the namespace.

Other work outside this header: the resource script itself should include this header and use the macros. That file, and how the build feeds it to the compiler, still need a look. On tests, the C++ values should stay byte-for-byte the same as before, with kFileVersion still "1, 0, 0, 1" and kSocketsInitFailedId still 101. On Windows, a test that reads the built DLL's version resource and checks it against kFileVersion and kProductName would catch drift between the two.